The error shown when Qt's PostgreSQL driver is missing is a fixed English string. It never reaches translators, so users running in another language get this one message untranslated. It should be translatable like the other answer store messages.

Today PostgresAnswerStore::open() checks QSqlDatabase::isDriverAvailable(Driver). When the driver is absent, it passes a plain u""_s literal to fail(). That literal never goes through Qt's translation machinery, so lupdate cannot collect it. The fallback message in AnswerStore::leaveRemote() is being converted to QCoreApplication::translate with the "AnswerStore" context. I use that same call and context here so all the store's user-facing trouble text lands in one translation context. A tr() member is probably not available, since the class likely isn't a QObject with Q_OBJECT, so translate() with an explicit context is the natural choice. QCoreApplication needs its include.

The message text itself stays the same, so existing translations can key on it. m_uri.error is passed through unchanged; whether it is translated where it is produced still needs a look. Translation catalogs need regenerating. A test should assert that, with no translator installed, the returned error still reads exactly "Qt's PostgreSQL driver is not installed".